The main form has no way to pick an output folder or a profile. Users need to browse for an output folder and see which one is accepted. Changing the output file type or the profile should apply the selected profile for the selected output type, so the settings in use always match what is shown.

Right now TFrmMainForm's constructor only stores a reference to Program. Its constructor does nothing else. The form holds a title label, a source grid and an open dialog for source files. Nothing in it covers output settings, so the output-folder button and the output-type and profile combo boxes have no behaviour. I am adding three public handlers. btnSelectOutputFolderClick browses and shows the accepted folder. cbbOutputFiletypeChange and cbbProfileChange both apply the selected profile for the selected output type. I give them one shared meaning on purpose, because whichever selector changes, the result depends on the pair and not on one value alone.

I connect the handlers in a private WireSettingsHandlers called from the constructor, so every form is wired from the start and no caller has to remember to do it. The controls and the apply logic probably live under settings/ and still need adding there. The folder browse needs a cancel path that leaves the shown folder as it was. Tests should check that both combo changes give the same applied profile, and that a cancelled browse changes nothing.